The agent API server's state lives in the app model beside unrelated window state: whether it is running, its URL, the agent key, and whether the new-key sheet should be shown. Views that care only about the server must observe the whole model. The server's state should move into its own store that views can observe on their own. The window's key sheet must still open after a new key, and still close when the user dismisses it. Views should hear each change once, after the model's operation has finished.

Right now WindowSheets opens the API key sheet by watching AppModel fields. Field::showKeySheet is one of the cases that triggers update(). wanted(SheetKind::apiKey) reads model_.showKeySheet(), and closedByUser calls model_.setShowKeySheet(false). Once the key-sheet flag moves onto the server store, reached through model_.server(), those three places have to follow it. The model observer would no longer hear that field. So I add a second subscription to model_.server().observe that calls update() on AgentServerStore::Change::keySheet. I also drop the showKeySheet case from the Field switch, and I point wanted and closedByUser at model_.server(). The destructor already resets subscription_ before it disconnects signals and destroys the sheet. I reset serverSubscription_ in the same place, so no callback can reach update() during teardown.

The settings groups move the same way. AgentKeyGroup and ServerGroup take the store, not the model. The store's change kinds cover agentKey, keySheet and server. One ordering point matters. The key sheet should be asked for only after opening a vault has finished, with onboarding over and the first note selected. Otherwise the sheet would come up in a half-built window. The test should pin this down. During an opening, a server-only observer should hear keySheet, then server, exactly once each. When it hears keySheet, showOnboarding() should already be false and the selection should be a.md. Rotating the key after dismissing the sheet should ask for the sheet again.